The show's makeup is spread across several places. Each part factory hard-codes its own background picture, and the show driver keeps its own list of parts and cues. The show-part tests and the benchmark call the four factories by name with only a width and height. Nothing ties what they build to what the show actually plays, so a reordered part or a changed background could leave tests and timings measuring something the show never runs. The tests and benchmark should build each part exactly as the show does, found by its place in the playing order, and all expected behaviour and output should stay the same.

Today the `ShowParts` fixture's `quietly` takes a plain function pointer of type `std::unique_ptr<Part>(*)(int, int)`. It calls it with 512×384, runs `init` under stdout capture, and keeps the captured lines. The layer-order test builds its four parts by calling `makeSlidePart`, `makeTunnelPart`, `makeScrollerPart` and `makeGreetsPart` directly. Each of those factories picks its own background inside its body: bak4, bak2, bak1 and bak3. The driver has its own `kLoops` array keyed by part index. So the show's list of parts is written down once in the driver and again in every test and benchmark that names a factory.

The factories are moving to a shared signature, `PartFactory`, that also takes the background file name. The show's parts become entries in one table, `kShowParts`, from `show/ShowTable.h`. Each entry carries `make` and `background`. The benchmark already walks that table, and the driver reads its font and pictures from it. The test still includes `effects/ShowFactories.h` and calls the factories with two arguments, so it no longer compiles. More to the point, it would no longer be testing what the show builds.

I'll give the fixture a static `make(int index)` that calls `kShowParts[index].make(512, 384, kShowParts[index].background)`. `quietly` then takes an index and goes through `make`. It need not be static for the array initialiser in `FactoriesBuildTheLayersInOrderOnTheirBackgrounds` to call `make(0)` through `make(3)`. I could instead call the factories with the background strings spelled out in the test. That would copy the file names out of the table and bring back the drift this is meant to remove. Passing the whole entry would also work, but an index is shorter at each call site and matches how the show counts its parts. Indices 0 to 3 are slide, tunnel, scroller and greets, in playing order, as the old factory order and the benchmark's "part i+1" labels suggest. A reorder of the table would therefore show up in these tests, which is what I want.

One edge case is that `background` is held, not copied, so it must outlive the part. The table's entries are probably string literals, which live as long as the program, but that is worth checking in the table source. The index is not bounds-checked. Only the fixed values 0 to 3 are used, against a table of `kShowPartCount` entries.

The expected captured output must not change. The combined build should still print only the single particle.jpg load line. The slide part should still report the actiontable constructor and the kubface loads, and the greets part should still report its envmap sequence. The test that builds the layers "on their backgrounds" probably checks each part's background picture. With the backgrounds now coming from the table, it pins down that the table still gives each part the same background the factory used to choose.